The check and recovery for a damaged settings store only work on the fixed default path. When the program is pointed at a different settings file, that file is never checked. Falling back to memory also covers only the default file. The rescue step should check, set aside and fall back for whichever settings file the program is actually using.

Right now RescueDamagedSettings calls FindSettingsDamage() with no argument, and that function reads SettingsStore::rootFolder() and defaultPath() itself. useMemoryForRun() always starts the memory store on defaultPath(). After moving the damaged file aside, the code reopens it through a plain SettingsStore(). The default constructor was the only place that consulted the memory store. The path constructor opened the file directly. So the rescue is tied to one hard-wired location. The cause is not any single function but that the path is decided in several places rather than handed down.

My plan is to pass a Settings object into the rescue and take settings.filePath() from it. That path goes to FindSettingsDamage, which now gets the folder from the path's absolute dir, and to useMemoryForRun(filePath). The reopen goes through settings.open(). SettingsStore(filePath) must do the memory check itself, with the default constructor delegating to it. Otherwise a reopen by path would skip the in-memory fallback. useMemoryForRun keeps defaultPath() as its default argument so tests still compile. Callers of RescueDamagedSettings and the existing test calling FindSettingsDamage need updating. A test should point Settings at a non-default damaged file and check that it is found, renamed, and that a store opened on that path uses memory while the default file is left untouched.